The port map's shared code is scattered with Windows/Unix conditional blocks. They cover where overrides come from, how a port number becomes a device, what the display name shows beside the COM name, and how a device name is resolved through links. This makes the common logic hard to read, and it is easy to break one system while editing for the other. The system-specific parts should live apart, each system in its own place, so the shared code reads the same everywhere. Behaviour on every system must stay exactly as it is today.

Today the shared code branches on Q_OS_WIN in four places. PortMap::current() reads the CABLEMETER_COM<n> variables only off Windows. deviceFor(int) on Windows returns comName(). Elsewhere it returns the user's override first, then empty outside 1..kPortCount, then the reachable port at that position or empty. displayName() puts the device beside the COM name only off Windows. portAt() canonicalises the device with QFileInfo off Windows and uses an empty string on Windows. Each of these is a real difference between the systems. But interleaving them with the common logic hides what displayName() and portAt() actually do.

I'll give the class private static seams for the overrides from the environment, the device as shown beside the COM name (empty when it would only repeat it), and the device file a name resolves to (empty when it is not a file's). I'll move those and deviceFor(int) into one source file per system. A single file with fewer #ifdefs would only move the noise. Separate files let the build pick the system and drop the QFileInfo include from shared code. The other platform code follows the same pattern. Error classification now asks whether the user is denied access, group lookup moves out of the access advice, and the file handle becomes one integer type for both systems. So this fits. The build setup will probably need each port map file listed per system, and that still needs a look.

The edge cases must stay put. An empty result from the resolver has to match nothing except where sameDevice already allows it, exactly as an empty canonical path does now for a missing file. On Unix the shown device is the device itself, so an overridden path still appears. A test should pin that a symlink alias to a found port, given as the COM2 override, resolves through portAt() to the adapter's node, and that portNumberOf() gives 1 for it. The selector's offered names should be kPortCount, in COM order.